Once the first clip plays, the sound device stays open until vbmp3_free() is called, so the program holds an audio stream and its threads even while it is silent. The device should close by itself soon after the last clip or song ends and reopen when the next clip plays. Clip behaviour must not change: a clip left open still plays from its start.

Today the header comment says the device is opened by vbmp3_init() or by any call that needs it, and it stays open until vbmp3_free() lets it go. That puts the release in the caller's hands, and a caller that never frees keeps the stream open for the whole session. I want the device to own its lifetime: vbmp3_init(), vbmp3_open() and vbmp3_play() open it, and it goes by itself a second after the last clip or song ends. With that, vbmp3_free() does nothing beyond vbmp3_close(), and the comment has to say so.

The edge cases are a let-go asked for while a clip sounds, which must wait for the clip to end, and a clip still open after the device went, which must replay from its start. Reopening the same clip while the device is open should skip decoding. The test that compares signal handling should release the device through the device's own calls and not through vbmp3_free(). A new test should check that no SDL threads remain after the device goes and that a clip plays in full both on reuse and on reopen.